Exporting a rules database to TOML today always overwrites the target file without asking. There is also no way to send the export to standard output, which people want so they can pipe it into other tools. The wanted behaviour has three parts. An existing target file is kept unless the user passes --force. A target of "-" means standard output, and a file that really is named "-" is written as "./-". If the reader of the pipe goes away early, for example with `| head -1`, the export should end with a clear error message and not die silently from a signal.

Right now `run` calls `store::exportRulesToml(from, to)` directly, then prints "exported rules database … to …". The store function writes through an atomic writer and only refuses when the target looks like an SQLite database or when the tables cannot be turned into TOML. It has no idea whether the user meant to replace an existing export. In the store layer the function now takes an `ExistingFile` choice and returns false when it keeps an existing regular file. A separate `exportedRulesToml` returns the text alone. So the front end has to decide two things: where the text goes, and what a kept file means to the user.

I'm moving the branch out into its own `exportRules(files, force)` so that `run` stays a flat dispatch. When `files.to` is "-", I fetch the text first. That way an export error raised inside the store throws before a single byte reaches stdout. Then I write it with `fwrite` and `fflush`. Before writing I set SIGPIPE to ignored, because otherwise a closed pipe kills the process with no message. With the signal ignored, the failed write returns an error and errno is probably EPIPE. I clear errno beforehand and add `strerror` to the message only when errno is set, since a short write might not set it. When the store returns false, I throw an error telling the user the file exists and to pass --force, which is `options.force`; I still need to check that the CLI parses that flag. The success message stays the same for file targets. For stdout I print nothing, so the TOML stream stays clean.

Tests should check three things. Keep leaves an existing file untouched and returns false, while Replace overwrites it. "-" sends the exact TOML to stdout with no trailing message. An early-closed pipe produces the error text and not a signal exit.